Today, computing a selection empties the INSTALLGROUP section of install.ini right away. In upgrade mode it empties the previous installation's file instead. So a setup run that stops before its configuration steps, for example when the user cancels, has already changed install.ini, even though it wrote nothing else. The file should be left exactly as it was found unless the steps that write install.ini actually run. At that point the INSTALLGROUP sections the selections read from must still be emptied, both this setup's own and, in upgrade mode, the installed one.

Right now `computeSelection` calls `deleteIniSection(s.setupIniPath, "INSTALLGROUP")` right after it may have swapped the paths to the installed copies. So in upgrade mode it empties the previous installation's file, and otherwise this setup's own. The old comment says this setup's own section "was emptied by the catalogue build's run". The old upgrade test also expects this setup's file to still hold its entry while the installed one is empty. Because the deletion happens during selection, it takes effect even when nothing is installed afterwards. That is the complaint: a run that stops leaves install.ini changed.

I want to defer the deletion rather than drop it. `computeSelection` will only record which file it read its marks beside. It keeps a bit set in a new `SetupState` field, with `INSTALL_GROUP_SETUP` or `INSTALL_GROUP_INSTALLED` chosen by `swapPaths`. A new `emptyInstallGroups` deletes the recorded sections and then clears the bits. `runConfigurationSteps` calls it after `beginProfileWork` and before `writeFileLists`. That is the point where the steps write install.ini anyway, so the emptying counts as part of that write. A flag is better than saving a path. The real paths are restored at the end of `computeSelection`, so `emptyInstallGroups` can read `setupIniPath` and `installedIniPath` directly. Using OR lets several selections in one run accumulate, for example a default pass and then an upgrade pass. That way both files end up emptied, and in upgrade mode this setup's own section now gets emptied too.

For the tests, every mode should leave INSTALLGROUP with its one entry after `computeSelection`, keep `currentGroup` restored, and be empty after `emptyInstallGroups`. The upgrade case should show the installed file untouched until the call, and both files empty afterwards. The replay harness should append a stray `[INSTALLGROUP]` with an extra blank line to install.ini. Then a run that stops can be checked to leave even that as it was.